Pressing A to toggle auto-play calls the playback toggle directly, so it goes a different way from the menu's auto-play command. The shortcut should go through the same command path as the menu, so both behave alike. Also, releasing a key while a modal dialog is open should not touch the search display's held-key state or repaint.

Right now the A shortcut, when ctrl isn't held, calls playback::ToggleAutoPlay(playback, false) directly. The other shortcuts here, like previous/next game and playlist, are defined as numeric command IDs, probably handled by DispatchCommand. Auto-play therefore skips whatever else that path does, probably menu check-state updates. Rather than copying that logic into ShortcutKeys, I'll give auto-play its own command ID beside the other game commands and have the key dispatch it. This only works if the command handler recognises the new ID and does the toggle, so that handler needs a look and likely a new case. Ctrl+A selecting all games stays as it is.

In onKeyUp, the autoRepeat early return grows to also return when window.modalDialogOpen() is true. Keys released while a dialog has focus then leave search.display.heldKeys alone and trigger no repaint. pointer.keyDown is still cleared first either way. Tests should check that A and the menu command give the same auto-play state, and that key-up during a modal dialog leaves heldKeys unchanged.